Warnings and alarms only appear as the program's own windows today, so they are easy to miss. Each warning should also raise a desktop notification that is withdrawn when its window closes and brings the window back on a click. The user needs a way to switch this off in the options dialog, and the choice should be kept across restarts.

The options dialog has checkboxes for confirming deletion and for starting automatically. Each is filled from UserSettings in showEvent, read back in done, labelled in Testi_Lingua from the TestiOpzioni texts, and stored through readSettings and writeSettings. Notifications are a new behaviour, so the on/off choice belongs with these. I give UserSettings a Notifica_desktop integer with a default of 1, so existing users get notifications unless they opt out. A checkbox, chkNotifica_desktop, follows the same path: it sits after chkAutoAvvio, is checked when the value equals 1, is written back as 1 or 0, and is persisted under its own key. The language tables need a label text for it, and every language probably needs an entry.

In the options test, clicking the box once flips the default 1 to 0. I assert Notifica_desktop is 0 after closing, next to the existing assertions. The warnings tests run against a private bus with a fake service, and they also need a look at the switched-off case.